The header comment of the test worker spells out each command with its arguments on a line of its own. That is long and can drift from the handler. The tests around it are being tightened too, so the header should become a short summary that names the commands and says how arguments are passed.

The comment at the top of vellumdk-testworker lists every command with its arguments and effect: echo TEXT..., report TYPE PAYLOAD, exit CODE, throw, sleep, crash MARKER, allocate, descriptors, child, garbage and pid. The job handler below it already shows what each does. A second copy in prose has to be kept in step by hand and goes stale whenever a command's arguments change. The companion test files are trimming their own header comments to three lines in the same style, so a full table here would stand out.

I'll keep a compact header. It still says this is a worker made of nothing but its job handler, for the tests of the worker machinery. It names all eleven commands in one parenthesised run and says the first text picks the command and the next texts are its arguments. That way a reader still sees the whole command set without the per-argument detail. The code and includes stay untouched, so there is nothing for a test to pin down. I'll just check that the list matches the commands the handler accepts.